When the handbook search runs for "backup ls", the test only checks that the contents keep at least one chapter. It would still pass if the filter did nothing or listed a chapter twice. The search should leave only the chapters that hold a matching section, and each of them only once. The test should prove both.

Today the test types "backup ls" into the HandbookSearch line edit. It asserts that the contents tree keeps at least one top-level item, then gathers the child sections it finds. That check is too weak. If the filter never removed any chapter, the assertion would still hold. It would also hold if the search rebuilt the tree and added a chapter once per matching section. Either bug would get past the test.

I'll record topLevelItemCount() before retyping, while the full contents are still shown, and then require the filtered count to be strictly lower. Next I'll collect each top-level item's Qt::UserRole string and check that removeDuplicates() returns 0. On failure it prints the joined list, but only after removeDuplicates() has already dropped the duplicates from it. The existing check for at least one item stays, so an empty result still fails. This relies on "backup ls" matching sections in only some chapters. That is probably true of the real handbook content, but I should confirm it. The check on the child sections stays as it is.